Voucher deletion is written out by hand wherever it happens: year-end close, rebuild and reversing exchange gains each name the voucher tables directly. Year-end close should remove every voucher, drafts included, the same way the rest of the server does.

Inside its write block, closeYear currently resets the opening totals and empties CashFlowSplit. It then runs three bare deletes on AAAAAHM, AAAAAHO and AAAAAHR before clearing PeriodBalance. Rebuild has its own version, with subqueries and a Draft filter, and reverseExchange deletes only the AAAAAHR row. The voucher tables are now being gathered behind the shared voucher-heads helpers, so closeYear should call the common "delete all vouchers" routine instead of knowing the table layout. I pass withDrafts as true because the current unconditional deletes also wipe drafts, and year-end close has to keep doing that.

One thing still needs a look. If the shared routine deletes child rows through the AAAAAHR links, as rebuild did, then orphaned AAAAAHM or AAAAAHO rows would survive where the bare deletes used to remove them. Apart from that, I only need to add the VoucherHeads.h include. A test should close a year that has posted vouchers, drafts and their lines. It should then check that all three tables and PeriodBalance are empty and that fixed assets still carry into the new year.